When the program is started with package files on its command line, for example through a desktop's "Open with", those files are ignored today. They should be added the way a drop on the window adds them: to the selected game, or, when no game is selected, to a game the user picks. Cancelling that choice adds nothing. A test should cover both outcomes.

Today the main window takes packages from two places: "Add packages..." on the context menu and files dropped on the window. Both end in AddPackages. Files passed on the command line never reach the window. The start-up code probably needs a look so that it hands its file arguments over once the window is open. The catch is that AddPackages refuses to work without a selected game; it shows "Choose a game first". On a fresh start, nothing may be selected. So I'll add a window entry point for command-line files. If FindGame(session_.CurrentGame()) is null, it asks which game to use through a QInputDialog that offers a non-editable combo box of the game names from kCaesar3 to kEmperor. Then it checks that game's button, calls SelectGame, and passes on to AddPackages. An empty file list does nothing, and so does a missing finder.

If the user cancels, or returns text that matches no name, the answer is kNoGame and nothing changes. The dialog goes through services_.dialogs.Run so a test can script it. The test should start with no game selected. It rejects the question once and expects the current game to stay 0. Then it accepts "Caesar III" and expects kCaesar3 to be the current game and Carthage.zip to be available.